In the SHA-256 file-hashing helper, the error paths for a failed open or read check errno and then build a message from errno in a later expression. Building the message string can allocate memory and call other library code first, so the reported error code may not be the one that caused the failure. Errors should always report the real cause. Separately, the comment above the base64 encoder gives a stale reason for hand-writing it and should explain the real reason.

Right now sha256_file_hex reads errno three times after a failed ::open: twice to test for ENOENT/ENOTDIR, and again as an argument to errno_message. That call's other argument is "cannot read " + path.string(), which allocates. The order in which C++ evaluates function arguments is unspecified, so the concatenation may run before errno is read. Anything inside it that touches errno could change the reported code. The read loop has the same shape with EINTR. My fix is to copy errno into a const int right after the failing syscall and use only that copy for the checks and the message. That is the standard idiom. Reordering the expressions would be fragile and would still depend on what string construction does internally. Behaviour does not change: missing paths and not-a-directory paths still give an empty optional, and EINTR still retries. It is hard to test the clobbering directly. A test can check that a missing file gives nullopt and that a directory or an unreadable path gives an error whose text names the correct strerror.

The comment on base64 says the only library at hand was the crypto library this module replaces. That is probably outdated now that hashing goes through Nettle's sha256_ctx, which does have an encoder. I'll change the comment to say why the encoder is hand-written anyway: callers depend on the exact output (standard alphabet, padding, no line breaks), and the short code makes that form easy to see.